The solution table shows variable names lower-cased, as the solvers report them (for example "sd[0][1]"). Users declare them in mixed case ("SD[0][1]"). The results should show each variable as it was declared, so the output matches the problem description.

Right now SolverRun::RecordSolution passes label.GetName() straight to GetVarSolution as the column name. The language ignores case, and the solvers give names lower-cased, so the results lose the user's spelling. Fixing this inside the run is awkward, because the declared variables belong to the document. So I'll give SolverRun an optional mapping function: the document sets it before Start, and it is called on the run thread. When it is empty, names go through unchanged, which keeps runs that never set it working as before. The mapping must keep any index suffix after '[' and leave unknown names such as "Cost" alone.

The external-results path through ResultServerHost::AppendSolutionValue has the same problem and needs the same mapping. A test should check that a solution from a mixed-case declaration appears under its declared name, and that indexed names keep their subscripts.